The C++ sources follow no single layout. Function and constructor bodies open their brace on a new line. Short guard statements such as an early return or a one-statement loop take two lines. A namespace's closing comment has one space before it. Long constructor initializer lists are packed onto wrapped lines. Because of this, every edit in the database module, the online-join flow, the lobby and the test helpers also brings whitespace noise, and reviews are harder to read. We want all these files in one consistent, tool-enforceable layout, and the program's behaviour must not change at all.

This data-module file connects to MySQL through TFBazy and runs the forum and room queries. Today it uses Allman braces: `NowaNazwaPolaczenia`, `CzySzyfrowane`, the TFBazy constructor and destructor, `Polacz`, `Wykonaj`, `PobierzKontoForum`, `UsunOtwarteGry`, `PobierzHasloStolu` and `WyslijDaneSerwisStart` each open their body on a line of their own. Every guard is split over two lines, for example `if (!Polacz())` followed by `return std::nullopt;`, and so is the bind loop in `Wykonaj`. The anonymous namespace closes with a single space before its comment. No rule enforces any of this. The same habits show up in the test helpers, in the online-join steps and in KLobby, so the style has simply drifted by hand.

The fix I want is mechanical: one formatter configuration applied to the whole tree, not hand edits in one file. Under it, opening braces attach to the function signature. A single-statement `if` or `for` goes on one line when it fits. The namespace closing comment gets two spaces. A constructor initializer list that doesn't fit on one line is broken one member per line. That last rule is why KLobby's initializers each get their own line, while TFBazy's initializer list still fits after the colon and stays on one line.

I also considered the lighter path of fixing only the files I'm already touching, which matches the current hand style. I'm rejecting it because it leaves the inconsistency in place and guarantees whitespace churn in future reviews. One sweep across every affected file means later changes to the database or lobby code show only real edits. I'm doing the reformat as its own change, with no logic mixed in, so a reviewer can trust that nothing else moved.

The risk in a bulk reformat is a silent change in meaning, so I need to check the places where that could happen. Joining `if (wykonane)` and `return true;` onto one line keeps the same single statement, since none of these guards had braces or a second statement. Multi-line conditions stay as they are. One example is the long `if (!Wykonaj(...))` calls, whose continuation lines keep their indentation. Another is the password comparison in the join steps, whose `return` doesn't fit on the condition's line and so stays on its own line. String literals, the query texts and the `noquote()` logging chains are left intact. The comments above `NowaNazwaPolaczenia` and `CzySzyfrowane` also stay attached to their functions.

Everything else has to change in the same pass, or the next run of the formatter will reopen these files. That covers the shared test helpers (`UstawieniaTestowe`, `ZapiszUstawienia`, `Unikalny`, `WolnyPort`, KAdministrator), the online-join steps (`Kroki`, `DolaczDoGryInternetowej`) and KLobby, plus any other sources the formatter reaches. I still need to look over the headers and the remaining modules, because they probably carry the same brace style.

Since behaviour must be identical, no new test is needed. The existing suite has to build and pass unchanged, including the database cases that create one TFBazy per test and rely on the per-instance connection names. What is worth pinning down is that the formatting is stable. Running the formatter again over the reformatted tree should produce no further edits, and ideally a check in the build would fail when a file drifts from the configured style.